Appending to a file does not treat a write that makes no progress the way a positional write does. The positional write stops with ENOSPC when a write returns zero bytes, while the append path keeps retrying and can spin forever on a full disk. Appends should stop and report such failures exactly as positional writes do, writing all the bytes or returning the error.

Today writeAt and appendTo each have their own loop around the platform write call. writeAt uses pwrite on Unix, and on Windows it seeks with _lseeki64 and then calls _write in chunks of at most 1 << 30 bytes. It treats a zero-byte result as ENOSPC and moves data, offset and size on after each partial write. appendTo has the same loop shape with plain write or _write, but it has no zero-byte check. If write keeps returning 0, size never shrinks and the loop never ends. Adding that one check to appendTo would fix the symptom, but it would leave two copies of the same loop to drift apart again.

Instead I'll let writeAt take a negative offset to mean "at the file's own position". In that case it calls write rather than pwrite on Unix, skips the seek on Windows, and leaves the offset alone after each chunk, so the file position moves on by itself. appendTo then becomes a single call to writeAt with -1, and it picks up the ENOSPC check while keeping the chunking and the EINTR retry it already had. Positional writes with offset zero or above behave as before. The header comment should also say that writeAt writes all of the data and that appends move the file's own offset. Tests should pin down three things: successive appends land back to back, a zero-byte write during an append returns ENOSPC instead of hanging, and writes at an explicit offset keep their current behaviour.